The texture readers' error messages are hard-coded English. They cannot be translated, so users of a localized build see raw English text when a .pvr.ccz, .pvr.gz or .zktx file fails to load. The "illegal" messages are also assembled from loose fragments like "texture file size", which gives translators nothing whole to work with. I want every user-visible error from these readers to be translatable as a complete sentence that includes the file name. The English wording should stay the same as today, except that the unknown-format error should name the file rather than just the suffix.

Right now every error in the PVR reader is built with QStringLiteral, so none of it goes through Qt's translation system. Some messages are made from pieces. readAll takes a caller-supplied const char* failure text and glues it to the file name. GpuTexture::throwIllegal takes a free-form QString such as "ccz data length" and wraps it as "%1: Illegal %2". A translator working from that would see only "Illegal %2" and a scatter of noun phrases. Those phrases cannot be translated independently, because word order and agreement change between languages.

For the ccz helpers and the read path, I'll route each message through PvrTexLibReader::tr. The free functions, such as parseCczKey in ccz_detail and decodeCcz, use the same context as the class, so everything lands in one translation context. readAll has only one caller, and that caller always passes "File not found", so I'll drop the parameter and write that message inside readAll as a full "%1: File not found" string. PvrTexLibReader needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr to compile, and that still needs a check in the header.

For the illegal-value errors, throwIllegal now takes a GpuTexture::Illegal enum. Its implementation maps each value to a complete QT_TRANSLATE_NOOP sentence in the "GpuTexture" context. Here I use FileSize, CczDataLength and ZippedKtxData. I prefer the enum to callers passing tr'd strings: the full sentences stay in one place, and all callers share them. The ASTC, KTX and container-parsing code are being switched to the enum at the same time. Any other throwIllegal caller that still passes a string will fail to compile, which is a useful way to find them.

The "Unsupported ccz version" message currently chains .arg(fileName).arg(version). That is fragile: if the file name contains something like "%2", the second arg fills the wrong spot. I'll use the multi-argument .arg(fileName, QString::number(version)) form, which substitutes both in one pass. The unknown-format error changes from "Unknown file format: " plus the suffix to "%1: Unknown file format" with the file name. That matches the KtxReader wording and gives one message to translate.

readGzipFile is now passed a whole template such as tr("%1: Failed to load image") instead of a bare phrase. That is a change to its contract. I need to check that readGzipFile fills %1 with the file name rather than prefixing the name itself, or the name would appear twice or a raw "%1" would leak out. The KtxReader caller is changing in the same way, which suggests the helper changes with it, but I'll confirm.

Tests should check that the English output matches the old strings wherever the wording is meant to stay the same. Examples are "<name>: Illegal texture file size", "<name>: Illegal ccz data length", "<name>: Illegal zipped KTX data", "<name>: File not found", and the ccz version message for a bad version number. Another test should feed a file name containing "%2" and confirm that the version message keeps it literally. A test should also cover the new unknown-format text, and a gzip failure message with the file name substituted exactly once. If the test setup allows it, installing a dummy translator and checking that a PvrTexLibReader string is replaced would show the strings really are extractable.